The frame calculation accepts input it should refuse. A joint may carry stiffness for a member it does not have (k1 at a floor's first joint, k2 at its last, k4 on the top floor). A bay record may name a floor or bay the frame lacks, have a span of zero or less, or place its point load off the span. Such input should be refused before analysis, with a message saying which joint or record is wrong and what to enter on the panel, so users are not given misleading results or obscure errors.

Today the shared TOWER fixture deliberately gives every stored joint non-zero k1 to k4, including the members that lead nowhere. Bad bay records are only caught late: a floor of 66 shows up as "names the joints 266 and 267", and an empty record as "has the span L = 0". I am adding checks that run before the analysis. Joints are checked first: a member that is missing must have 0 stiffness. Bay records are checked next, for floor from 1 to the floor count, bay from 1 to columns minus 1, L greater than 0, and, for point loads only, X from 0 to L. Once those checks exist, TOWER as it stands would be refused. So the fixture file beside the golden reports needs 0 in those slots, and the golden reports probably need regenerating.

I also want TOWER to exercise the edges. It should have point loads on both sides of midspan, and a UDL record whose X lies beyond its span, which must still pass because X is ignored for UDL. The doc comment on Tower() should say all this. The failure-row tests should then pin down each new message prefix, including L = 0, a negative L, and X just outside either end of the span.